In the FolderCloudContainerTest test about listings removing partial copies left by writers that are gone, the `kept` string list is laid out in a way that does not match the project's formatting style. The list should be put in the form the formatter expects, with no change to what the test checks.

The `kept` QStringList in this test starts with ".1700000000000_3_v2.part-9a" and an inline comment saying its writer lives. The remaining five entries (".notes.part", ".x.part-zz", "sub", "1700000000000_3_v2", ".sync-state") are packed onto one continuation line. Because of the trailing comment on the first element, the formatter probably wants each later element on its own line, aligned under the first. So the current layout likely fails a format check, or gets rewritten each time someone runs the formatter on this file.

The fix is layout only. I split the entries one per line and keep their order, their values and the comment exactly as they are. The loop that writes "x" into every name except "sub", and the assertions after it, depend only on the list's contents, so the test's behaviour does not change. No new test is needed. Re-running this test, and the format check if the project has one, is enough to confirm the change.